The benchmark still includes headers from the old flat layout ("app/", "curves/", "gradient/", "platform/") and uses the legacy gradient class name. Since the sources now live under a grouped "draw/…" tree with a renamed gradient renderer, it no longer builds and needs to follow the new paths and names.

Today this benchmark pulls in PatternExport, SlideShow, GradientRect, PictureSource, Random and Surface from the old top-level folders. The slideSnapshot helper builds an 809 by 794 Surface, draws a clsGradient onto it, and hands the picture to the fake curve controls. The project is being reorganised: drawing code goes under "draw/" with subfolders base, curves, export, gradient, stars and surface, and the gradient class becomes GradientRenderer in GradientRenderer.h. The old includes and class name therefore no longer resolve. That is the whole cause; nothing in the benchmark's logic is at fault.

I only repoint each include to its new home and rename the gradient type. I keep the includes sorted. I do not add shims or aliases at the old paths, because the other tests and benchmarks are updated the same way. The calls Draw, Image and snapshot keep their names, so the behaviour stays the same. Building the benchmark and running it is enough to confirm this, and the test suite covers the gradient output.